UUID generation calls Linux's getrandom directly, so this code won't build on Windows, which we are now porting to. UUIDs need to keep the same random version-4 form on every platform. When no randomness is available, the same German error should still be raised.

Right now new_uuid fills 16 bytes by calling getrandom in a loop from sys/random.h. It retries on EINTR and throws CommandError("Zufallszahlen nicht verfügbar") on any other failure. Then it sets the version-4 and RFC 4122 variant bits and formats the text. That header and call exist only on POSIX. The rest of the port already routes OS calls through a platform layer: sockets in the browser server, file helpers with a Windows implementation. So I'm doing the same here and not adding an #ifdef inside this file. The browser server also includes the platform random header. One helper that fills a buffer and reports success serves both callers.

The fill_random helper has to fill the whole buffer or return false. The EINTR retry and the short-read handling move into it on POSIX, and the Windows side needs its own source. The error text, bit masking and formatting stay as they are. The cerrno include may now be unused here. A test should check the 36-character format, the '4' at the version position, a variant digit in 8–b, and that two calls give different values.